When the "endless" server case in the network test fails, it waits on the client disconnect, ignores the result of that wait, and then checks the state a second time. The failure should come from the wait itself, so that the verdict and the message describe the same moment. This matters on busy machines, where the disconnect is slow to be noticed.

For the "endless" server, the test records bytesSent() at the reply. It then calls QTest::qWaitFor with a 20000 ms limit to wait for endless.clientGone(), and throws away the boolean that call returns. After that, QVERIFY2 calls clientGone() a second time. That second call is a separate sample from the one the wait ended on. Folding the qWaitFor call into QVERIFY2 as its condition makes the verdict the wait's own result, with the same deadline. The trailing comment about busy machines becomes a line of its own above the check.

I am not switching to QTRY_VERIFY2, because that macro uses its own default timeout, not the 20000 ms given here. The failure message stays as it is: bytes sent at the reply against bytes sent now. That comparison shows whether the server kept streaming after the client should have closed. Other tests that drop qWaitFor's result also need a look, since they pass silently when the wait times out.